Two benchmark programs that ring Plain Bob Major through the bell sound and then check a recorded WAV each carry their own copy of the same code. Both define the 8-bell and 237 ms constants, the same ring-controls stub with bell 5 at 50 percent, the same four-line method setup and the same hand-written RIFF chunk walker. These copies have already started to drift: one of them reads to the end of the file when a recorder leaves the data size unwritten, and the other does not. The benches should share one definition of the ringing setup and one WAV reader, so that a fix made once applies to both.

This bench defines its own Bells and IntervalMs constants and a BenchControls struct. The struct stops once the clock reaches stopAt and returns fixed error settings: bell 5, kind 0, stroke 0, 50 percent and strict rhythm. main builds Plain Bob Major by setting Bells, Name and Notation ("-1-1-1-1 LE2") on a TMethStore and calling Build. SilentFrames reads the whole file and walks the RIFF chunks from offset 12. It takes the channel count, rate and bit depth from "fmt ", and for 16-bit "data" it marks each frame as silent when every channel is zero. It also has a guard: if the data size is 0, 0xFFFFFFFF or runs past the end of the file, it reads to the end of the file. A recorder stopped by a signal leaves the size that way.

The other bench has the same controls struct, only with named constants, and the same chunk walk in ReadWav, which sums the channels into a float. ReadWav has no size guard. It stops at the declared size or the end of the buffer, whichever comes first, so a size of 0 gives it no samples. That drift is the real cost of the copies.

I'll move the controls and method setup into a shared BenchRinging header, which provides BenchControls and BuildPlainBobMajor. The chunk walk goes into WavFrames as ForEachWavFrame(path, rate, callback), and the callback gets each frame as a vector of int16_t. I prefer a per-frame callback over a reader that returns whole buffers because the two callers fold a frame differently. One makes a silent flag with all_of and the other sums channels. The callback keeps each caller's own logic in a few lines and leaves the parsing in one place. Passing the samples as signed int16_t suits both uses: a zero test works the same on signed and unsigned values, and the sum needs them signed.

The shared walker should keep the truncated-size guard from this file. Because it is shared, ReadWav then gains that guard too, which is a behaviour change to check on the other bench. It must still set rate from "fmt ", leave it at 0 when no fmt chunk exists, and skip data that is not 16-bit or has no channels. It must keep padding odd chunk sizes and ignore a trailing partial frame. Both benches need to add the includes, and the build must list the new source. BenchControls still exposes clock and stopAt, because main sets them.

A test for ForEachWavFrame should cover a small stereo file for the frame count, channel order, sign and rate. It should also cover a data chunk whose size is 0 or 0xFFFFFFFF, which should read to the end of the file, and an odd-sized chunk placed before data. For SilentFrames, a frame counts as silent only if every channel is zero.